Today a single client address can open as many connections as the overall limit allows, so one misbehaving or hostile client can take up most of the service's connection slots and crowd out everyone else. Operators want an opt-in command-line option, `--connections-per-address N`, that caps how many connections one address may hold at once. Connections beyond the cap are closed, and other clients are served as usual.

Right now the options carry an overall `max_connections`, a head timeout and a waiting budget, and `frontSettings` copies those into `HttpFront::Settings`. Nothing limits how many connections come from one address. The waiting budget only decides which connection waiting for a request head gets pushed out, so one client can still fill the whole pool. The HTTP library already has a per-IP connection limit. I'd rather hand it the number through a new `per_address` field in the front settings than count addresses myself in the accept path. The front should pass the value only when it is positive and clamp it to the overall limit. In the option parser I read the number into `connections_per_address` with a default of 0, meaning no cap. Unlike `--waiting-connections` I don't reject values below 1, because 0 has to keep meaning "no cap". The help text should warn that clients behind NAT share one address.

The test should open three connections from 127.0.0.1 with a cap of 3 and get answers on all of them. A fourth connection from the same address should go unanswered and be closed by the peer. A connection from 127.0.0.2 should still get a 200.